The store's file checks and the reading output's writes call POSIX directly: stat with S_ISDIR/S_ISCHR and similar for "what is this name", st_dev/st_ino for "same file", and raw write/pwrite with errno on descriptors. None of that builds or behaves properly on Windows. The platform layer should be able to say what a name leads to once links are followed: regular file, folder, character device, block device, FIFO, socket, other, or missing. It should also give access to stdout and stderr, and tell the caller how many bytes went out before a write failed. Then callers need no POSIX at all.

Today the Windows File type only offers standardInput. Its write and writeAt loop over WriteFile until every byte is out, or until the first error. On failure they return only the Error, so a caller that needs to report or recover a partial write cannot learn how far it got. The reading output works around this with its own writeOut helper over ::write and ::pwrite, which probably exists precisely for that count. The store's notRegularFileKind goes around the platform layer entirely and classifies the name with stat.

I'm adding an optional written pointer to both write and writeAt, defaulting to nullptr so existing callers keep compiling. It is set to 0 up front and increased by each chunk's done. On failure it then holds what went out before the error. In writeAt the error is recorded and the loop carries on as it does now, so the count keeps adding done. standardOutput and standardError mirror standardInput and wrap the standard handles without owning them.

For the kind query on Windows, I open the name with the existing openForQuery, which probably follows links like stat does. If it won't open, the answer is Missing. GetFileType then sorts the rest. A disk file needs GetFileInformationByHandle to tell a folder from a regular file, and falls back to Other if that call fails. FILE_TYPE_CHAR covers NUL and COM ports and maps to CharacterDevice. FILE_TYPE_PIPE maps to Fifo. Windows produces no block devices or sockets here, and the header comment should say so. Mapping to one shared enum is better than exposing stat modes, because the store only needs a label per kind. The POSIX side maps the S_IS* checks to the same enum.

Other changes: the store's kindOf switches over the enum and treats Missing and Regular as "empty". sameFile delegates to platform::sameFile. The reading output drops writeOut and errno in favour of File and platform::Error. A test should pin down these cases: a regular file with a non-ASCII name, a folder, a missing name, a name under a missing folder, and NUL or /dev/null as a character device.